The frame interpreter's internal helpers duplicate small pieces of knowledge. The converter's text frame heads ("QQQ#", "QQS#", "TAVRIK#") are spelled out in more than one place. The block-marker search and the "is this a text byte" test are buried inside the text-reply recogniser. A `SentMeaning` wrapper also lingers. These should be declared once in the detail header so other readers can share them.

Right now `TextCommandMeaning` finds its prefix by looping over an inline list of "QQS#" and "QQQ#", while "TAVRIK#" is checked separately just above it. `LooksLikeTextReply` does two jobs in one hand-written loop. It searches the text for any `kBlocks` marker, and it checks that every byte is printable ASCII or CR, LF or tab. Other recognisers probably want those same two tests, but they cannot reach them. I'll declare `HoldsBlockMarker`, `IsTextByte`, a `kTextHeads` table and `TextHead` in the header. `LooksLikeTextReply` then becomes the OR of the marker check and an all-of over `IsTextByte`. `TextCommandMeaning` uses `TextHead`, which returns an empty view when no head matches, and that keeps its "cut after" path as it is. `SentMeaning` only wraps `SentReading(...).meaning`, so I'm dropping it. Any callers still need a look so they can switch to `.meaning` directly.

One edge case matters. `TextHead` returns the first head that matches, where the old loop kept the last. None of "QQQ#", "QQS#" and "TAVRIK#" is a prefix of another, so the result is the same. Tests should pin down that `TextHead` returns each head and returns empty for unknown text. `LooksLikeTextReply` should still accept a marker block that contains binary bytes and still reject binary without a marker. `IsTextByte` should accept tab, CR and LF, and reject 0x7F.